The file panels remember the last folder of each purpose only while the app is running. After a restart, every panel starts back at home. The folder should survive a restart, so users don't have to navigate to their recovery destination or image folder again each time.

The panels' memory of each purpose's folder is currently an in-process map, rememberedFolders(), so it is lost when the app quits. AppContext already owns a settings store, userDefaults_. I am making that store the home of the last folders by handing it to PanelRunners::current() in the constructor, next to workState. The panel code then reads and writes the folder under a per-purpose key when a store is present and falls back to the map otherwise. Keeping the store on the runners, rather than having the panels reach into AppContext, fits how workState already gets there. It also lets tests supply their own store through ScopedPanelRunners.

There is one lifetime catch. PanelRunners::current() is static, and the store is flushed when its last holder lets go. If the static still holds the store at process exit, that flush would happen during static destruction. So the destructor clears lastFolders, but only if it still points at our userDefaults_, so that a store someone else installed is left alone. Tests should show that a folder chosen by typing a full path is remembered, that it comes back after the store is reopened, and that a folder which no longer exists falls back to home.